A caller's free-form query must run read-only and alone, or be refused, and it must leave no trace on the database connections afterwards. Today the checks do not cover some statements. A `load_extension` call is not covered. Two statements joined by a semicolon should be refused as bad input. A row-locking `select … for update` gets past the text check, so the database itself has to reject it. Most of all, nothing confirms that every pooled connection is back to normal, writable and not in query_only mode, once caller queries have run. A connection left read-only would break later writes at random.

The test for caller queries feeds a list of statements that must be refused. The list covers the advisory lock, `set_config`, `pg_sleep`, `PRAGMA query_only = 0` and the empty string. It then checks a slow recursive query against a time limit. At the end it runs one read through `DoLoadServerDataBySql` and one write through `DoDeleteSatisfyCardDataByServer`. That final check is weak. Each call borrows just one connection from the pool, probably the same free one each time. If the caller-query path switched some other connection to query_only and returned it that way, this test would never notice, and a later write elsewhere would fail.

I am adding `load_extension('libnothing')` and `for update` to the refused list. I am also calling `CallerQueryPacket` directly with two expectations. Two statements separated by a semicolon must throw `db::EBadInput`, because the text check should catch it. The `for update` select must throw `db::EDbException` instead. It passes the text check, and only the connection's read-only mode stops it. Splitting the two exception types tells me which layer is doing the refusing.

For the pool, I lock every free connection at once, counting from `FreeCount()`, so that none is handed back and reused. For each one I check that `PRAGMA query_only` reads 0 and that a no-op update on `RM1` reports 1 affected row. That needs the pool and connection headers plus `<vector>`. Connections that are locked elsewhere at that moment are not checked, and `ASSERT_GE(all.size(), 1U)` at least makes sure something is. I still need to look at whether a failing ASSERT inside the loop leaves connections locked and affects later tests. The `PRAGMA` read assumes the local pool's backend understands it, probably SQLite; that is worth confirming for every parameter of this test.